The C API of the installed library only reaches dispensing. A C host (or anything binding through the C interface) can build a request, call the dispensing service and read the response. It cannot ask which prescriptions a patient still has pending, because the retrieval side is only usable from C++. I want the same kind of opaque-handle C surface for retrieval. That means building the query argument, running the retrieval and walking the returned prescription records. It should follow the existing conventions: errors become error items, never crashes. The message-loop hook should also keep a host's user interface alive during the retrieval library's waits, not only during dispensing.

The C layer today wraps only the Interface side. The wrapper structs hold an Interface object in a `value` member. Each entry point goes through Trap with a name and a fallback value. Use turns a null handle into an error instead of a dereference, Copia hands strings back as owned char*, and Nuevo builds new handles. prescora_set_bucle_mensajes builds a std::function from the callback and context and installs it only with Interface::platform::events::SetMessageLoopHook. The Initiator library (CInitiator, CArgument, CPrescripciones) has no C entry points at all. That is the whole gap.

I will add three opaque handles that mirror the dispensing ones. prescora_argumento wraps Initiator::CArgument, prescora_prescripciones wraps CPrescripciones, and prescora_initiator wraps CInitiator. They go after the dispensing block's closing `extern "C"` so the struct definitions stay C++. A second `extern "C"` block then holds the functions. For the argument's text properties and Idioma I will reuse PRESCORA_TEXT_GET_SET and PRESCORA_VALUE_GET_SET, so UTF-8 validation and the error codes behave exactly as they do for the request. Fecha gets only a getter, because it is the creation day. RequiredFields and ToString are passed through, with the bool turned into 0/1.

For the list, the direct option is to return each record as its own handle. That would mean another free function per record and lifetime questions tied to the list. I prefer indexed accessors on the list itself: prescora_prescripcion_<Field>(lista, index). A small local macro generates them, and Indice checks the index against Registros().size(). An out-of-range or negative index then becomes an error item, not undefined behaviour. Text fields go through Copia. EnvasesPrescritos becomes int16_t. RequiereVisado and RegimenReceta are cast to int32_t so the header can offer plain enum constants. The list also exposes DatosValidos, CodigoError, DescripcionError and a count. The macro is undefined right after use so it does not leak.

The front object gets new/free, Errores (returned as the existing prescora_errores type, so hosts read retrieval errors the same way) and RecuperarPrescripciones. That last one resolves both handles through Use before it allocates anything. A null front or argument therefore never leaks a half-built list. The result is a freshly allocated prescora_prescripciones, which the caller frees. The message-loop hook now has to be installed in both libraries, so I set the same std::function on Initiator::platform::events as well. Passing NULL still clears it in both, because the function stays empty. The Initiator headers need including for all of this.

Elsewhere, the public header needs the declarations, the enum constants for visado and régimen, and wording that says the hook now covers the card reader's wait too. The sample host can take an optional TIS and print the pending IDs after dispensing.

Tests should check several things. The argument's text properties round-trip every sample value and reject invalid UTF-8 with error 5, keeping the prior value. Idioma round-trips the int16_t extremes. Fecha has the yyyy/mm/dd shape, and RequiredFields reports 1 once the text properties have been set. ToString contains p70PeticionConsultaPNDPorTIS and escapes a password holding &, < and >. On the misuse side, a null list passed to a record accessor, a null front for retrieval and a null argument on a setter must each yield error 91 without crashing. The three new free functions must accept NULL.